When the process ends, a slow or stalled log output can still hold up the exit. A line that is waiting for room keeps the logger waiting, and the final flush treats a slow output and a dead one the same way. I want the exit never to wait on a slow output. An output that is still working should get the last line and a count of the lines the exit had no time for. A stalled one should get nothing more.

Today the header has Close and WriteLastAndClose, which stop taking lines so the last line stays last. Then Flush(limit), with kFlushLimit 250 ms, gives each output up to that limit for its queued lines and the line being written. Each output is a QueuedSink, and a line waiting for room can hold the logger up for about kStallTime, a second. So at exit, a line stuck behind a slow output still waits under the lock. When Flush runs out of time, whatever is left is simply lost with no word, even on an output that is still taking bytes. That is the case where a dropped-lines count and the last line would still arrive.

I will split the end into two steps. Close or WriteLastAndClose hurries every output first, so a line waiting for room is dropped instead of blocking. Then Finish(limit) replaces Flush. It gives the queued lines up to limit. If lines remain and the output still took bytes, everything but the last line is dropped, and the count plus the last line get a second limit. A stalled output gets nothing more. kFlushLimit keeps its 250 ms and now covers each of the two phases.

Sink probably needs matching Hurry, Close(last) and Finish(flushBy, endBy) hooks, and Flush should report whether the lines arrived in time. Lines dropped at the end should be counted apart from stall gaps. Callers of the old Flush need a look.

Tests should pin down three things. Exit does not block on a full pipe. A working slow output ends with the count and then the last line. A stalled one receives nothing after the first limit.